When the media tool runs xorriso, it waits for it with no end. If xorriso hangs, for example when it is lost in what it reads, the tool hangs too. When the user presses Ctrl+C or closes the console, xorriso and anything it started can keep running, and the scratch folder is left behind. Each run of the external program should have an optional time limit. A stop request from the user should end the program together with every process it started, and the caller should be able to tell a stop from an overrun and from a failure to start.

On Windows, RunSearchedProgram builds a command line and starts the program with CreateProcessA, with handles inherited and no creation flags. It then blocks in WaitForSingleObject with INFINITE, and returns either the exit code or -1. Nothing can interrupt that wait. A stuck xorriso therefore stalls the tool forever. Ctrl+C goes to the whole console process group, so the child receives it as well. Anything the child spawned is not tied to our lifetime at all. The header now declares a limitSeconds argument and the constants kProgramNotStarted, kProgramOverran and kProgramStopped. It also declares WatchStopRequests and ReadStopRequest, so this function must honour them.

Terminating just the process handle would leave the child's own children running. To end a whole tree on Windows I need a job object. I'll create the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If the tool itself dies, the last handle closes and everything in the job goes with it. The child has to be created CREATE_SUSPENDED and only resumed after AssignProcessToJobObject; otherwise it could spawn something before it is held. I'll also add CREATE_NEW_PROCESS_GROUP so that Ctrl+C reaches only the tool. The tool turns the signal into a stop request and does the ending itself, which matches what the POSIX side does with POSIX_SPAWN_SETPGROUP.

The single blocking wait becomes a polling loop with kPollMs set to 20 ms. Each pass waits on the process for that long. If the process has signalled, I return its exit code, or kProgramNotStarted when GetExitCodeProcess fails. Otherwise I check ReadStopRequest first and the time limit second. The limit is measured with GetTickCount differences divided by 1000, and unsigned subtraction handles the wraparound. A limit of 0 means no limit. A wait result other than WAIT_TIMEOUT, such as WAIT_FAILED, is also a reason to end the program, and it reports kProgramNotStarted unless a stop was asked or the limit has passed. When ending, I call TerminateJobObject, then wait INFINITE for the process so that its exit has completed before the handles close.

There are edge cases. AssignProcessToJobObject can fail on older systems whose jobs do not allow nesting, for example when we are already inside a job. I won't refuse to run in that case. WaitForProgram gets a null job and falls back to TerminateProcess on the child alone, and the comment will say so. If the job cannot be created at all, the program is never started and the result is kProgramNotStarted. If ResumeThread fails, I terminate the suspended process and return kProgramNotStarted. Every path has to close the thread, process and job handles, including the path where CreateProcessA itself fails. The calloc failure path returns the named constant rather than a bare -1.

Callers change with this. FindXorriso passes a version-check limit and treats a stop as a quiet failure. TellXorrisoEnd reports stopped and overran runs separately from failures to start. RunXorriso and the job struct used on the worker thread carry limitSeconds. The scratch folder is removed with a note when a stop was asked. The image writer derives its limit from a base time plus the size at a minimum rate. WatchStopRequests and ReadStopRequest need Windows implementations through a console control handler. Those probably live elsewhere in this file or a sibling, and they still need a look.

Tests should pin down several behaviours. A normal program still returns its exit code. A program that sleeps longer than a small limit returns kProgramOverran promptly, and a grandchild it started is gone afterwards. A raised stop request returns kProgramStopped, and the whole tree is ended. A missing program returns kProgramNotStarted. A limit of 0 never times out. Ctrl+C in the console does not reach the child directly.